The row-drawing helper that the paint tests use exists twice, once in the HighlightPaint fixture and once in the Paint fixture, with nearly identical bodies. Any change to how a test draws a row has to be made in both places. One shared definition is wanted so that both fixtures draw rows the same way and cannot drift apart.

Both fixtures carry the same DrawRow body. It clears host.canvas, builds a TMCRange from the row's first column to LineLength(row) + 2, calls PaintRowText with LeftMargin, TabSize and a y of (row - 1) * LineHeight, and returns host.canvas.texts. Their comments have already diverged: Paint's still says "row 1" even though the helper takes any row. I am moving the body into a free inline function in the shared fake-host header, next to FakeCanvas and FakeHost. It takes the editor and its host explicitly, because it has to serve different fixtures. Making it a base fixture class would tie the two test classes together more than a plain function does.

Each fixture keeps its own DrawRow(int row = 1) wrapper, so existing call sites and the default row stay as they are. In HighlightPaint the return type is written as the full vector type, matching Paint. The returned reference still points into host.canvas, so its lifetime is the same as before. The existing tests are the check: they should pass unchanged.